Three things in the main window behave badly. Pressing Escape in the file list ends the program at once, without giving the notes window its chance to offer saving its text, so anything typed there can be lost silently. "Salir" does ask, but it closes the entry form before the notes window, even though the notes window may decide whether the program ends. And after a chart loads, the listing takes the keyboard, so F10 and Alt+letter stop answering in the main window. Escape should end exactly as "Salir" does. The listing should appear beside the chart while the main window keeps the keyboard.

Today Escape in flistArchivos calls the end-program callback directly, and the test EscapeEndsWithoutClosingTheOtherWindows records only "end". "Salir" goes through closeEntryForm, then closeNotes, then the end callback, in that order. The trouble is that the notes window may offer to save, and its answer should decide whether the program actually ends. Closing the entry form first throws its state away before that decision is made. I want one exit path for both Escape and "Fin": notes first, then the entry form, then end. Routing Escape through the same routine as "Salir" is better than copying the hook calls into the key handler, because copies drift apart.

The listing is a separate problem. Right after a load, the frmListaNat window is activated, so the main window loses the keyboard. The current test relies on this: it reactivates the main window and expects the listing to close, since the listing closes itself when it loses focus. If the main window keeps focus after a load, that rule would close the listing as soon as the main window becomes active again. So the listing should close on losing activation only after the user has actually gone into it. Its own command, Ctrl+L, should still hand it the keyboard.

The tests must pin three things down. Escape and "Fin" must both produce the order notes, entry, end. After a load and a main-window activation, the listing must still be visible. Once the listing has been activated and then left, it must close. The keyboard tests elsewhere should check F10 right after a load, across two charts.